The detail page still looks like the old boxed layout. The info area sits on an opaque card, the poster is a plain picture frame, and the tool buttons are bare icons. The page should instead show its text directly on the blurred backdrop, with a large bold title, an accent-coloured code, muted captions and round action buttons. Play should stand out from the other actions. The goal is a detail view that matches the rest of the skinned UI.

Right now the skin stylesheet ends with the scrollbar and QMenu rules, and nothing in it targets the detail page. The page builder is moving the panel to a "detailPanel" role, the poster to a "posterBox" role, and the tool buttons to "detailAction" or "detailPlay". Without matching selectors those widgets would pick up default styling and look wrong on the backdrop. So I'm appending one more block to skinStyleSheet, keyed on the vrole property the same way the existing rules are.

I'm reusing the palette variables already in scope (accent, secondary, field, border, selection) rather than hardcoding colours, so every skin follows along. The one exception is the play-button hover, #66b1ff. The panel, viewer and posterBox need a transparent background and no border so the backdrop shows through, because the poster draws its own corners and shadow. Both action roles get a 16px radius for a round look. The detailTitle, detailCode, detailValue, detailPlot and detailCaption labels need roles set by the page builder, which still needs a look. A test could check that each skin's sheet contains these selectors and that the argument substitution leaves no stray %n.